The prize window lets me clear or open a prize's supplier, but I cannot pick one from the directory or add a new supplier without leaving the window. The added date can only be set by its one existing button, with no way to pick an arbitrary date. Loading hours offers an anonymous "Hours 1, Hours 2…" list, so I cannot tell the kept patterns apart. Also, the winner buttons can stay enabled when the winners list no longer has a selection. I want all of this fixed so prizes can be completed in one place.

Today the "Supplied by" row has only two buttons, `cmdClearSuppliedBy_` and `cmdOpenSupplier_`, placed in grid columns 4 and 5. The supplier can be removed or viewed, but never set, so a prize's supplier can only come from elsewhere. The added-date row has just `cmdSetAddedDate` in column 4. `LoadHours` calls a local `chooseHours` helper. That helper builds a `QListWidget` from `OrlixDatabase::HourPatterns()` and labels the entries by position only. In `UpdateWinners`, `setWinnerButtons` runs only when the tree has a current item. If the rebuilt list has no selection, the buttons keep whatever state they had before.

For the supplier I am adding two buttons, Choose and New. I am putting all four supplier buttons in one `QHBoxLayout` that spans columns 4 and 5, because a fixed grid column for each button would push the rest of the grid apart. The Choose handler, `ChooseSupplier`, calls `frmChooseContact::ChooseContact`. It only stores a reference greater than zero, so a cancelled choice changes nothing. The New handler, `AddNewSupplier`, creates a contact in the directory, gives it the passed name, and opens it with `OpenContact(contact, 1)`, which per the header comment is modal. Afterwards it uses the contact only if `Reference()` is greater than zero, which I take to mean the user saved it. A contact that was never saved therefore does not become the supplier. Both paths call `showSupplier()`, which also updates whether `cmdOpenSupplier_` is enabled.

Each of these modal steps increments `busy_` and uses a `qScopeGuard` to decrement it, in the same way `LoadHours` already does. Each one also checks `prize_` again after the dialog returns, because the prize may have gone away while the dialog was open. `ChooseSupplier` also does nothing while `loading_` is set. For the date I am adding a "..." button that calls `frmDatePicker::SelectDate`, seeded from `DateTimeHelper::DateToTimeRecord(prize_->AddedDate())`. I treat `Day == 0` as cancelled. A real choice is written back with `SetAddedDate` and shown again through `AddedDateText()`. This button sits in a shared layout with the existing set button.

I am not making the local hours chooser smarter. Instead, the choice moves into the database as `ChooseHourRestrictions(owner)`, which lists pattern names, can delete one, and returns the chosen pattern or an empty string. `StoreHourRestrictions` now asks for a name and confirms before replacing an existing one. Keeping both dialogs next to the storage means saving and loading agree on the names. It also means the form no longer needs `QListWidget`. `PrizeHours::SplitPattern` still receives an empty string on cancel, and the existing `!days` check already handles that.

In `UpdateWinners` I am calling `setWinnerButtons(lvwWinners_->currentItem())` every time, including when it returns null. That needs `setWinnerButtons` to accept a null item: Print should follow whether the list has rows, and the other buttons should follow the selection. I still need to check its body to confirm it handles null that way.

The header has to expose `ChooseSupplierButton()` and `OpenSupplierButton()` so tests can click them. It also needs the new members and the two public slots. Tests should pin down the following. Choosing a contact sets the supplier caption and enables Open. Cancelling leaves the supplier unchanged. A new contact supplies the prize only once it is saved. Hours are saved under a name and offered back by that name. OK in the chooser stays disabled until a name is selected. Delete removes a pattern. The winner buttons are refreshed when the list is rebuilt with no selection.